The declarations of readableChoice and productDetail in the CatalogLayOut header run past the project's line-length limit and use hanging alignment that doesn't match the rest of the code. Reflow them to the common wrapping style so the header reads consistently and formatter runs stay clean.

Right now the two declarations, readableChoice and productDetail, put the first parameters on the name line and align the rest under the opening parenthesis. The first line of readableChoice is far too long. The matching definitions, the TileAddToOrder files, the compare controller header and the catalogue test have the same kinds of overlong or oddly wrapped lines, so this is a formatting sweep across them. The wanted style, already used by other reflowed code, breaks right after the opening parenthesis and puts all parameters on one line indented four spaces.

This is whitespace only. Signatures, parameter names, the title default of nullptr and the doc comments stay exactly as they are, so callers and the definitions still match and nothing needs retesting beyond a normal build. Definitions must keep leaving off the default argument. A formatter check, not a unit test, is what should hold this layout.